Device operations currently raise their message boxes by calling the main window directly. That ties the read flow and the rest of the operations to the window. Messages shown during an operation should go through the operation's context, the same way everywhere, so the session can decide how they are presented.

In the read flow, `mostra_lettura` shows up to two warnings before it displays the read values: a checksum warning when the new type's checksum is wrong, and a telegram-integrity warning. `leggi_parametri` shows the read error when nothing came back. All three await `c.finestra.messaggio` directly. The other operations are moving to `c.messaggio`. Event notifications are moving to `c.eventi`: the port-fault report, write sent and confirmed, programming about to start, and verification done. This file has to follow, or its messages would skip whatever the context layer does with them.

The fix is to call `c.messaggio` with the same text and icon, and to keep the `co_await` so the flow still pauses until the message is dismissed. The view and type updates stay on `c.finestra`, because they are display work and not dialogs. A test should check that a bad checksum and a failed read each produce exactly one message through the context, with the exclamation icon, and that the read values are still displayed after a checksum warning.